The modem test class has grown to include cases that probably overlap with the ones kept beside them. One is the end-to-end "pull model" run, which types a message one character per request and then checks the text heard, the state order and the switch count. Another is the check that turning transmit off stops at once. Other test suites in the project are being trimmed the same way. The wanted outcome is a shorter modem suite that still builds cleanly and keeps the cases that pin down behaviour, so that changes to transmit handling need fewer tests edited.

Today the anonymous namespace holds a helper, typeAhead, which connects to Modem::TxCharRequest and answers each request with one character through SendText, as the terminal's type-ahead box does. The pull-model test uses it on a bpsk Link. It renders and receives blocks of 4800 samples until the 15 characters have been pulled, then asks for return to receive and runs the link. It then checks that the heard text equals the typed text, that TxPending is 0, that the TxStateChanged sequence is 1, 2, 3, 0 and that TxRxSwitched fired twice. The transmit-off test starts a send, drops transmit, and expects state 0, nothing pending and an all-zero rendered block.

I am removing both tests. The helper goes with them, because the pull-model test is probably its only user. Leaving it would keep dead code in an anonymous namespace, and the compiler may warn about an unused function. Before deleting, I need to confirm that nothing else in the file calls typeAhead. I also need to check whether std::all_of, QSignalSpy or their includes are still used by the remaining tests. If they are not, the includes can go too, but I would rather leave an include than break the build. I am keeping the mode-list test, transmitterDropsOnlyOnceTheTailIsOut, the per-mode CQ test and the receive-report test unchanged. I should look at whether transmitterDropsOnlyOnceTheTailIsOut still checks the tail-then-receive ordering, since the removed test was the one that spelled out the full 1, 2, 3, 0 sequence. If it does not, that part of the ordering loses direct coverage.

No new test is needed. What must hold afterwards is that the test class still compiles without warnings from leftover helpers and that every remaining slot passes unchanged.